Leafing through a large prepared report is slower than it should be. Each time a page is brought back into memory, every memo object on it is newly allocated, and every memo of the page it replaces is destroyed. Page after page, the same kind of object is made and thrown away by the thousand. Memos should be reused from one page to the next. A reused memo must behave exactly like a newly made one: it keeps nothing from the earlier page, it gets a later object number, and it leaves the engine's current and hook objects as its destruction would have.

Today `MaterializePage` throws away the previously loaded page with `p.LoadedPage.reset()` and then builds a fresh `TfrPage`. `ReadPreparedObjects` then reads each record by calling `MakeObject(type, className)`. It reads the class name only for `gtAddIn`, and it restores the engine's error flag and text if the class is missing. So every page drawn costs one allocation and one destruction per object. Memos are by far the most common object, so reusing them pays off most.

I'll add a small pool owned by `TfrEMFPages`. Releasing a page hands it to the pool, which moves out the memos and lets the rest of the page die. Reading takes a memo from the pool when the type byte is `gtMemo`, and calls `MakeObject` otherwise. I check with `typeid(*view) == typeid(TfrMemoView)` rather than `dynamic_cast`, because a subclass of the memo must not be kept and later handed out as a plain memo. Add-in objects always go through the factory with their class name, keeping the existing error handling. I reorder that branch so the class string is still read from the stream in the same place. The pool is capped at `kMostKept` memos. Anything past the cap stays on the page and is destroyed with it, and `std::erase(page->ObjectList, nullptr)` removes the moved-out slots before the page is reset.

A reused memo has to be indistinguishable from a new one. Reading a record probably sets only the persisted fields, so drawing state such as `OutputText`, `LaidOut`, `TextHeight` and `DrawScaleX` would otherwise leak across pages. Resetting field by field would be fragile. Instead I copy-assign from a default-constructed template memo, `fresh_`. Defaults may depend on current settings, so I rebuild `fresh_` lazily after every `Keep` rather than once. The copy also overwrites `ObjectId`, so I assign `TakeObjectId()` afterwards, giving the memo a later number just as the factory would. This relies on `TfrMemoView`'s assignment copying everything a new object has; its members still need a look to confirm that.

Destroying a view probably clears the engine's `CurrentObject` and removes it from `HookObjects`. A kept memo is never destroyed, so `Keep` must do that itself, or stale pointers would point at an object that is now part of another page. The pool should be declared after `pages_` in `TfrEMFPages`, so its memos are destroyed first. I still need to check whether that ordering matters for the engine state.

While I'm here, I'll reserve the page's object list ahead of time, sized from `s.Remaining() / kSmallestRecord` and capped at `kMostKept`. `kSmallestRecord` is a lower bound on one record's size, so the reservation never falls short, up to the cap. `FitAutoWidths` gets a cheap flag test before the cast, and also guards against null views. The string and text-list readers elsewhere gain in-place variants, so a reused memo's buffers keep their capacity. The pool parameter on `ReadPreparedObjects` defaults to null, so other callers are unchanged.

The test should materialize one page, dirty its memo's drawing state, and point `CurrentObject` and `HookObjects` at it. After releasing the page it should check that both are cleared. It should then materialize a second page and confirm the same memo address comes back. That memo should carry the second page's persisted fields and the fresh defaults everywhere else, with a larger `ObjectId`. A picture on the same page should still be made anew. Finally, writing the objects back should reproduce the page stream byte for byte.